The amp stage mutes for 200 ms with a one-block fade-in whenever a definition is applied, but it times this with the wall clock and applies it too often. Every fresh instance and every prepareToPlay starts muted, and so does handing over the same or an equal definition. The mute's length also depends on real time and block sizes rather than on audio, so offline renders and uneven host blocks get inconsistent gaps. I want playback to sound from the first block when nothing audible changes. A real change while playing should silence exactly 200 ms of samples and then fade in over one prepared block.

Today the change guard in AmpProcessor is driven by getMillisecondCounter, a virtual hook over juce::Time::getMillisecondCounter. The tests override it through a ClockedAmp subclass whose `now` they set by hand. changeState starts at 2, and prepareToPlay ends by calling setSoundSettings. So the first block after any preparation is cleared and starts the mute at muteStartMs. Blocks stay cleared until the clock shows 200 ms passed, and the next block fades in linearly. Any setSoundSettings call re-arms this, even one carrying the very same definition.

Using the clock is the root problem. The silence is measured in host time, so in an offline bounce it may last a handful of samples or many seconds. It can only end on a block boundary. It also needs wrap-around care, which is why MuteSurvivesTheClockWrappingAround exists. Muting on prepare is a second problem: it hides nothing. A freshly prepared model has no previous sound to cross-fade from. If it thumps on start, the fix is to start it from rest rather than to cover it up.

My plan is to count in samples at the processing rate. prepareToPlay computes muteSamples as the rounded product of rate and muteMs/1000, clamped at zero. fadeSamples becomes the prepared block size, at least 1. Both are exposed through getMuteSamples and getFadeSamples so tests can assert them. Preparation applies the definition directly and calls tubeAmp.settle(). It leaves changeState at 0, which is also the new initial value. A definition still pending at prepare time is discarded rather than taken over, because it was built for the old rate, and the held settings are rebuilt for the new one. For equality I add a Voicing to Definition with a field-by-field operator== covering tube settings, counts, hornet values, multipliers and rate. The audio thread can then drop a handover that changes nothing the model uses. I prefer this to comparing shared_ptr identity, because an equal definition loaded anew should not mute either.

The edge cases come from samples not lining up with blocks. The mute may end in the middle of a block, exactly on a boundary, or after a run of host blocks of odd sizes down to a single sample. The fade must then continue across block edges, with its step set by the prepared block size and not by the current block. A change during the mute must restart the full count from the first sample of the block that takes it. A sample rate of zero must not produce a negative count.

The tests lose every use of `now`. The first new test pins down three things: a fresh rig is audible and settled at once, an identical or equal definition leaves output bit-identical to an untouched rig, and re-preparing at the same or another rate plays at once. The second test runs three cases: 48 kHz with 256-sample blocks, 96 kHz with 64-sample blocks, and 44.1 kHz with uneven blocks. It feeds the same change to a reference rig whose changeState I zero right after that block. Since the mute only touches output, the reference then shows what is being held back. I then assert silence for exactly muteSamples, a linear ramp from 0 in steps of 1/preparedBlock matching the reference, and identity afterwards. ChangeInsideTheMuteRestartsIt is rewritten in sample terms.

Elsewhere, the rate-comparison test stops advancing a clock and uses AmpProcessor directly. It gains a check that every amp model stays silent for silent input from the first sample, which is what settle() has to guarantee. The header comments and the changeState description need updating to match.